Importing assets from a CSV file into MDOS is not one change. Other stations that share the table see the new records while the import is still writing them, because they count records from the file's size. If the import fails or its station dies partway through, a partial import stays in the table. The import should become visible to other stations all at once, together with its index keys, or not at all. An import that is given up should leave the table exactly as it was, and records left past the header's count should not be treated as part of the table.

Today a shared table takes its record count from the file's size. Opening it uses the whole records in the file, refreshCount takes the larger of count_ and countFromFileSize, and commit rewrites the header's count from the file size under the append lock. As a result, any appended record is public as soon as its bytes land. A shared append also needs a record lock (checkWritable), and writeBack tells the orders about each record as it is written. Only an exclusive table queues appends in pending_. The asset import works around this with its own import lock and a commit every 1000 rows, and neither gives atomicity.

My plan is to make the header's count the only boundary of the table for everyone. Open takes header_.recordCount, and refreshCount reads the count field through a new countFromHeader, capped by what the file holds whole. A batch can then hold the append lock and write records past that count. No one reads there, so those records need no record lock and can go through the pending queue. Publishing puts the end mark after the records, flushes, writes the count once, flushes again, and only then adds their keys to the orders and commits. I prefer this to building a copy and publishing it through the rewrite machinery: that path wants the file for itself, while this lets readers keep working during an import.

There are edge cases. refreshCount must not move count_ while batching, or the batch would read its own unpublished records as foreign. The checkWritable exemption applies only to records beyond batchBase_. writeBack must skip recordWriting for those records and note batchWritten_ so that abandoning knows to cut the file back to batchBase_. If a failure comes after the count is flushed, the records are already in, and abandoning must not truncate. beginBatch returns false or raises error 40 when another station holds the append lock. Files left by a dead station carry records past the count, and open now ignores them.

Tests should pin down the following. A second handle's recCount stays unchanged during a batch and jumps once after publish. The orders find the new keys after publish. An abandoned batch restores the file size. A held append lock makes beginBatch fail. A table with trailing records past its count opens with the header's count.